Rows read back from the recordings store arrive as loose JSON dictionaries. Every caller then pulls columns out by string key, so a misspelt key or a column read into the wrong place fails without notice. Rows should carry each column as a named, checked field.

Today selectAllDataFromSourceTabWithType hands back days of rows that are JSON objects. The resource-library test reads "sourceurl" and "filename" with json::text(row, ...), and the other tests read by string key too, with json::text or row["..."]. A typo in one of those keys gives an empty text instead of a compile error. I'm making SQlite3::Row a record with one member per column (userId, type, sourceurl, time, fid, size, Thumimage, audioState, className, classId, keName, keId, fileurl, usertype, filename). Callers then say row.sourceurl and row.filename.

A typed record gives the compiler the job of checking column names and lets a test compare a whole row at once. That catches a column read into its neighbour's place, which a typed accessor over the dictionary would not. Missing columns still have to read as empty texts. Every test that indexes rows by key has to move to the members. In this test, updateWitype takes row.sourceurl, and the expected section uses row.filename.